The row lookup that matches a vendor and product ID against the USB ID table counts the table's rows with a hand-written sizeof division. It is verbose, wraps awkwardly, and would silently go wrong if the table stopped being a plain array. The count should come from the standard library.

identityRow scans kst::KST_USB_IDS for a row whose vendorId and productId both match, and returns its index or -1. The loop bound is the classic sizeof-array over sizeof-element expression, cast to int. It is long enough to spill onto a second line, and it has a trap. If KST_USB_IDS ever became a pointer, it would still compile and give a wrong count. If it became a std::array, the sizeof ratio would only happen to stay right. std::size gives the count directly, works for both array forms, and fails to compile on a pointer, which is the behaviour I want.

I keep the static_cast<int> so the comparison with the int row index stays signed. The matching rule and the -1 return stay unchanged. I add <iterator> rather than relying on another header to bring in std::size. A test should confirm that a known vendor/product pair still maps to its row and an unknown pair still yields -1.